The test fixture reports a decoded file only as one total of seconds. That cannot tell how much sound lies past a given point, and it hides where frames were lost. New AC-3 and MP3 cases put stray bytes between frames or cut the last frame short. Those tests need to measure decoded sound from a start time, such as the half second the conversions start at, and they need gaps in the frame timing to count as lost sound.

Right now secondsDescribed sums nb_samples/rate over the ashowinfo lines that carry the file's prefix. decodedSecondsOf maps each file to that sum, or -1 when its run failed. Once the frames are summed, the only question a test can ask is the length of the whole file. To ask what lies past a given time, I need each frame's position and length. So the header should expose a Decoded struct that records whether decoding worked and holds the frames as (begin, length) pairs. Its seconds() gives the total and secondsFrom(from) gives the part past `from`, with a frame that straddles `from` counting only its later part. Both return -1 when decoding failed. decodedSecondsOf becomes decodedOf, and decodedSeconds is rebuilt on top of it.

To place each frame I also read its pts. A frame begins where the previous one ended, plus any gap, and the gap is rounded to whole frames because the demuxers round timestamps. A pts that fails to parse, or a frame of zero length, leaves no gap. The test class's m_decoded hash has to switch to the new type. Tests should check a frame that straddles `from`, a lost frame showing as a gap, and a failed run returning -1 from both methods.